The Windows line tests fail under wine, where we run them. Wine lets a second program open a COM port that is already held, so the "port busy" checks cannot pass there. Windows behaviour must still be checked, and the tests should pass on both.

Today the Windows line code maps a CreateFileW error to an errno (ENOENT, EBUSY, EACCES, else EIO) inside a private helper, ErrnoForOpenFailure. Nothing outside that file can reach it. The test checks EBUSY by really opening a held port a second time, and wine opens it again, so the test fails there. I will move that mapping into the serial_system header as OpenFailureReason(unsigned long) so a test can check it on its own. The test can then confirm that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give EBUSY and ERROR_FILE_NOT_FOUND gives ENOENT.

I am also adding RunningUnderWine(), which looks for wine_get_version in ntdll. With it the tests skip only the real double-open check and the check that the port search leaves out a held port. Both still run on Windows. Under wine the second open may have succeeded, so second.Close() is needed before it is reopened. The header also moves into the orvo namespace like the other files, and the test gains using namespace orvo.